An animated WebP can have a first frame smaller than its canvas, placed at an offset. Animation encoders often write files like this, with the canvas edges left transparent. For these files the still image and the thumbnail we produce do not match what a browser shows. The frame should appear at its place on a canvas of the declared canvas size, and everything outside it should be fully transparent. The size reported for the image, the decoded first image and the thumbnail's shape should all follow the canvas rather than the frame. Otherwise such images come out the wrong size and shifted.

From the symptom, the WebP path in ImageSource probably decodes the first frame's own bitstream and takes its dimensions as the image's. That would make reducedFrameSize and createImageAtIndex report the frame rectangle rather than the canvas declared in the VP8X chunk, and lose the frame's offset. I still need to read the decoder code to confirm exactly where the frame size gets picked up. Wherever it happens, the fix has to make the canvas size from VP8X the authoritative size for animated files. The frame read from the first ANMF chunk is then drawn into that canvas at its offset.

I am only handling the first frame. A frame that starts the animation has nothing beneath it, so no blending or disposal of earlier frames comes into it. That means I don't need a full animation compositor. I can let the demuxer or animation decoder report the canvas and the frame rectangle, start from a transparent canvas, and place the frame there. The ANIM chunk carries a background colour, but I treat the starting canvas as transparent and ignore that hint. The test deliberately writes an opaque white background (0xFFFFFFFF) to prove it is not used. The thumbnail path has to go through the same composed canvas, so that its aspect ratio follows the canvas and not the frame.

There are a few edge cases. ANMF offsets are stored halved, so only even offsets can be written, and every test offset is even. A frame that covers the whole canvas has to come out unchanged. A frame flush against the right edge checks that the placement doesn't clip or shift at the boundary. A frame sitting inside with transparent margins on every side checks all four edges at once.

For the test I build the animated file by hand. I take a lossless still from the existing losslessWebp helper and cut off its 12-byte RIFF header to get the VP8L chunk. Then I wrap it in a VP8X chunk with the animation and alpha flags (0x12), the canvas size minus one, an ANIM chunk, and an ANMF chunk. The ANMF chunk carries the halved offset, the frame size minus one, a duration of 100 and zero flags. Chunks with an odd-sized body get a pad byte. I fill each frame with opaque red and loop over the three layouts inside a SCOPED_TRACE.

The test checks that reducedFrameSize(0, 1) equals the canvas and that the decoded image has the canvas size. It then checks every pixel: exact opaque red inside the frame rectangle and zero outside it, so any offset or transparency error is caught exactly. Finally it checks that the thumbnail at 4 with the flag set has the canvas scaled to fit 4×4 with the aspect ratio kept.